The logon dialog offers only Oracle and SQLite. Choosing Postgres fails with "Can not find class type: UPostgresLogonForm.TPostgresLogonForm", so nobody can log on to a PostgreSQL server from the dialog. We need a PostgreSQL entry in the kind list with its own form: server, port (default 5432), database, user and password. The form should also be able to reach the server through an SSH tunnel, with host, port (default 22), user and password. Input must be checked field by field, a recent logon must restore its tunnel settings and both passwords, and the form must be fully usable from the keyboard.

Today the logon dialog's table of forms knows TOracleLogonForm and TSqliteLogonForm only. CreateLogonForm("Postgres") throws, and the existing KindListSwitchesTheFormAndTheFactory test pins exactly that message. TDBLogonForm::OpenConnection just calls FConnection->Open(). It has no notion of a tunnel, and ReadOptionValues/WriteOptionValues carry only the database password in plain text. That means an SSH password held in SSHOption would never reach the controls.

My plan is to add TPostgresLogonForm as a TDBLogonForm subclass. It overrides CheckInput, OptionToControls, ControlsToOption and GetConnectErrorHint, the way the other forms do, so recent logons and status handling come from the base class. The tunnel itself does not belong in the form. Instead I give the base a SetLogon(TDBLogon&) that remembers the logon and lets OpenConnection run FLogon->LogonByOption(), which owns the SSH connection. While the logon runs, the tunnel's OnUnknownHostKey is wired to a message box whose default and escape button are No. It is cleared on exit by a small guard, so a later run does not call back into a dead window. A form that gets only SetConnection must refuse a UseSSH option rather than quietly connecting directly. The option-value helpers also need SSHPassword in plain text, encrypted on the way back the same way Password already is.

Some edge cases matter. Port "" and "0" must both be rejected, and a blank-space database counts as missing. The SSH host and port are checked only when chkUseSSH is on. With the tunnel off, the same empty SSH fields must not block a logon. When the tunnel is on, the database is reached on the SSH host, so edtServer is disabled and the SSH fields are enabled. Toggling the checkbox back and forth has to restore that state each time.

Beyond the form, the dialog's kind list needs a "PostgreSQL" entry that maps to the "Postgres" factory type. The header comment and declarations need TDBLogon, TSSHConnection and TSSHHostKeyInfo. The old "cannot find" test now has to use a kind that still has no form. MySQL works, which gives UMysqlLogonForm.TMysqlLogonForm.

The tests should check four things. First, a table of Postgres inputs where each bad one shows its own message ("Please enter a valid Port.", "Please input SSH Host", and so on), focuses the right control and leaves lblConnect at "Not Connected.". The one good input, on port 1 of loopback, should end in "Cannot Connect." with no open connection. Second, every input has a buddy label and an accessible name, and the tab chain runs top to bottom and then Help and Connect. The defaults must be 5432 and 22, and both password fields must echo as passwords. Third, a saved recent logon with a tunnel must come back with every field, both passwords and all three checkboxes. I reset the option to defaults first so the form cannot just be echoing live memory.

Finally, the kind-list test walks through PostgreSQL as well and checks that the factory switches to "Postgres". It also saves a screenshot of the form with the tunnel filled in. Real-server and real-tunnel logons belong in the postgres tests, so the file header should say so.